Orvane fetches guide pages one after another, so a run with many days and feeds takes as long as every download added together. Several pages should be fetched at the same time, with users able to set how many in the feed config's global section through a `downloads` setting. A value of 1 should keep the old one-at-a-time behaviour. The end-to-end tests against the local guide site currently assume a fixed request order and one-at-a-time calls to wget. They need to keep passing, and keep checking what they mean to check, once downloads overlap.

The end-to-end tests run the orvane binary in a sandbox against a local site and compare what reaches it. PageAddressesReachTheSiteAsWritten compares the expected address list to site.requests() exactly, order included. MissingPageIsTriedTwiceThenReported and ListingFileHoldsEveryDayOfBothLayouts put a wrapper in front of wget. One wrapper logs calls to /tmp/wget-calls. The other keeps a counter in /tmp/wget-count and copies /tmp/2.epg as it stands before each call. Both wrappers assume each call finishes before the next one starts.

With downloads running at once, requests reach the site in whatever order they finish. The exact-order comparison then fails for no real reason. For the addresses test, the point is that each address arrives exactly as written, not their order. So I sort both the expected list and the received list before comparing. Duplicates still count, so a page fetched twice or a missing page still fails the test.

The two wrapper tests are different. Their meaning depends on order. The retry test reads the call log as the run's attempts in turn. The listing test wants each call to see the listing scraped by the calls before it. Sorting would not help there, and concurrent calls would also race on the counter file. The cleanest fix uses the user-facing setting. I splice `<downloads>1</downloads>` right after `<global>` in the generated config with a find and replace. The length 8 is the length of "<global>". This assumes configXml and twoFeedConfig always emit that tag; I should confirm that, because find returning npos would throw. Doing it per test keeps configXml unchanged for the other tests.

This pins down that a downloads value of 1 really serialises calls. A comment should point to a separate EndToEndDownloads test for the parallel path. That test probably needs writing, and it should check that with the default setting the same set of requests arrives and the run status is unchanged. The includes need `<algorithm>` for std::sort.